The ARM add kernel decides how to broadcast a constant operand by counting its elements. A count of one is treated as a scalar, a count equal to the channel count as per channel, a count equal to height times width as per plane position, and a count equal to channels times height times width as a full image. When two of these counts coincide, for example a channel count that equals height times width, the kernel can pick a layout different from the one the shape rule assigned. The result is silently wrong. The kernel should broadcast exactly as shape inference says, and it should reject constant layouts it cannot handle.

In `PrepareBuffers`, after the output is confirmed to be 4-D, I read the constant through `ConvertHalfHandle`. Then I compare `ElementTotal()` against d[1], d[2]*d[3], and d[1]*d[2]*d[3] in that order and fill `bdims` from the output dims. The constant's own shape is never consulted. A [H,W] constant whose size happens to equal C is treated as per-channel, because that branch comes first. A shape like [1,1,H,1] whose count matches some other product is forced into a layout it does not have. The kernel and the shape rule can disagree without any error.

The fix is to take the constant's dims the way the shape rule sees them. The element-count ladder cannot be made unambiguous by reordering, because the counts themselves collide. The rule for constant operands probably lives in the base layer code, so I include `engine/model/base_layer.h` and call its helper with `inputs[0]`'s dims and `resource->constant`. That yields `bdims`, which I left-pad with ones to rank 4. Anything over rank 4 is rejected. I accept the result only if batch is 1, channels are either 1 or d[1], and the plane is either 1×1 or exactly d[2]×d[3]. Those are the four cases the kernel implements.

Some edge cases change behaviour. A half-plane constant such as [H,1] used to be accepted by accident if its count matched something. Now it returns the unsupported status, which is the honest answer. I keep the float and non-null data check. I also require `ElementTotal()` to equal `DimsVectorUtils::Count(bdims)`, so a mismatch between the stored data and the classified dims cannot slip through. The code after this block still derives `c` and `hw` from `bdims`, so it sees the same values as before for valid inputs. I hoist the unsupported status into one local to avoid repeating the message. I still need to check that the helper's reading of `inputs[0]` matches how the shape rule is called.

Tests should use a shape where C equals H*W. With a [C,1,1] constant the kernel must broadcast per channel. With a [H,W] constant it must broadcast per position. The output must match a reference add. A [H,1] constant and a constant with batch greater than 1 should both be reported as unsupported. The scalar and full-image cases should keep working.